In the push-pull stage results, a pentode-connected tube shows an internal resistance and damping factor that contradict the figures used for the primary inductance. L1 is based on the Ri from the tube's record. The displayed Ri and Kd, however, come from the operating point the 3/2-law model solves for, and there the anode current can be almost flat. The window can therefore print, say, 49.4 kΩ while sizing the transformer from another value. A pentode can even be rejected as out of range although its record gives a usable Ri. Ri, Kd and L1 should all rest on one consistent source resistance.

Right now `CalculatePushPullStage` checks `p.ri` from the solved operating point for being finite and positive, and throws `OutOfRange` if it is not. Later it picks `ri = tap > 0 ? p.ri : figures.ri` only for the primary. For that it computes Raa ∥ 2·Ri and falls back to bare `raa` when `ri` is not finite. The "Ri" output then prints `p.ri` and "Kd" prints `p.damping`. In the pentode connection (no tap) the user thus sees one resistance, while L1 uses the record's. The 3/2 law can give a flat anode current well above the record's point, so `p.ri` can be large or infinite. That inflates Ri, shrinks Kd, and can wrongly fail the stage.

I'll pick `ri` once, right after the cut-off check, with the same rule. On a tap, screen feedback sets the connection's own Ri, so `p.ri` is used. Without a tap, the record's `figures.ri` is used. The finite-and-positive validation moves onto that value. With the check there, the non-finite fallback in the primary formula becomes dead code and goes. "Ri" will print `ri`. "Kd" will be computed directly as `raa / (2 * ri)`, the load over the source resistance, both referred to the whole primary. I won't touch `p.damping`, which may still be derived from `p.ri`. `solved = p` is unchanged, so the handed solution still carries the model's point; only the reported figures change.

The header comment on the declaration should say which Ri is reported in each connection. The window test for the push-pull sample should now expect Ri 38 kΩ and Kd 0.105 instead of 49.4 kΩ and 0.081, under both decimal point and comma locales. A further test could use a pentode whose solved `p.ri` is non-finite and check that it now solves through the record's Ri. It could also check that a tap still reports the connection's own value.